The layout smoke test shows each of the program's six windows only once. For the main window that is only the first page of the page control; the other two pages, which users reach by clicking their tabs, never get a screenshot. The read dialog appears without its step text or progress, and the write dialog only in its idle state, even though a comment claims its progress panel is shown. Layout faults in these views, in the program file or in a language module, go unnoticed. Every page and both transfer states should be shown, each under its own name.

Today the harness walks the six forms. It makes the main window's PageControl visible, shows each form, and settles it. It then prints one "shown" line with the form's LayoutName and rectangle and waits for a line on stdin before hiding the form. The comment says the write dialog's progress panel is shown as users see it, but nothing in the loop touches it. So the write dialog is captured idle, the read dialog is captured with whatever its label and bar hold at creation, and the main window is captured only on the page the control starts on.

The screenshot-and-wait sequence has to happen more than once per form, so I will move it into a helper, Shoot, that takes the form and the name to report. It returns false when stdin ends. The main window then gets one shot per page under the names TFRMMAIN.page1 to page3. The read dialog gets a shot after I set its Label1 and progress bar. The write dialog gets two shots: one idle under its layout name, then one called TFRMQVWRITE.writing after I hide panIdle, show panAction, and fill Label1 and the bar. For the step texts I use ReadStepText and WriteStepText from utils.h rather than hard-coded strings. That way the labels carry the texts the program itself produces for those steps, which matters when a language module is loaded. The progress positions, 40 and 60, are only there so a partly filled bar is visible.

Switching pages is the delicate part. TCM_SETCURSEL moves the tab highlight but does not notify the parent, so whatever binding swaps the visible page would not run. I could show and hide page windows directly, but that bypasses the program's own handling, which is part of what is being tested. So SelectPage sends TCM_SETCURSEL and then sends the parent a WM_NOTIFY with TCN_SELCHANGE, using the control's ID, the same way a click on a tab arrives.

Stopping early needs care now that there are nested shots. A plain break inside the page loop would only leave that loop. I will carry a Going flag instead: the page loop checks it, the second write shot runs only while it is still true, and the outer loop breaks at the top of the next pass. The current form is still hidden and settled before the loop ends, which today it is not.

The other views only make sense if their contents are laid out. Pages and panels that are not aligned themselves get no resize from their parent, so their aligned children would never be placed. TForm::Create should therefore realign every container that has children, parents first, rather than only the root. Without that, the new page and panel shots would show unplaced controls, and the test would report faults the program does not really have.

A test run should pin down the sequence. The script should read nine "shown" lines in order: three main pages, the three plain dialogs, the read dialog, then the write dialog idle and writing. Each later page should differ visibly from the first. Ending input partway should stop the run cleanly without printing further lines. A layout the program cannot use should still end the run with exit code 1 and the cause.